Importing a GEDCOM event loses data that should round-trip. The first piece of a sub-tag, such as an ADDR with ADR1 or CITY lines, has its sub-lines counted as ignored and dropped. A 7.0 RESI carries its own text beside its ADDR, and that text is lost because the piece takes the datum. A long ADDR without sub-lines gets cut into the locality, or it overwrites a locality already set. An association's PHRASE is dropped. All of these should be kept with the event and written back on export, so that import followed by export gives back what the file said.

In TImporteur::EcritEvenement, when the definition names a sub-tag (def.SousTagGedCom), the datum comes from that child's value if the child exists. Otherwise it comes from the line's own value. If both exist, the line's value is discarded. In the loop over children, a second line of the same piece goes to Garde. The first line is passed to CompteIgnorees(c, {}), so its sub-lines such as ADR1 and CITY are only counted and never stored. For ADDR with no children, SetLieuDit is called unconditionally. It overwrites a _LIEUDIT read earlier, and it takes text that may be longer than kLongueurLieuDit. Under ASSO, only SOUR, NOTE and SNOTE are read. PersonneCitee does not list PHRASE in what it handles, so the phrase is reported as ignored and lost.

The fix keeps everything in the event's note under titled sections, following the pattern already used for detail of place, citations and media. I add two titles beside kTitreImagesGedcom. kTitreValeurGedcom holds the line's own text when a sub-tag is defined. kTitreMorceauxGedcom holds each first piece that has children, rebuilt as a block. For the block I call Lignes on a synthetic node that has the piece's tag, no value and the original children. The value is already the datum, so repeating it would duplicate it. Several pieces are joined by newlines. Each sub-line also increments bilan_.balisesConservees under "TAG.SUB", so the report shows them as kept rather than ignored. I considered using Garde on the whole piece, but the export would then write the value twice. A separate section lets the exporter merge the stored block back under the piece it writes itself.

AjouteNote with the line's value runs whenever `sous` is non-empty. I expect AjouteNote to skip an empty text, but that needs a check. If it does not, an empty "Valeur GEDCOM" section would appear on every event. When no sub-tag child is present, the value is already the datum and gets stored a second time. The export side has to cope with that. ValeurEtMorceaux reads the note with the value and pieces and should not write the text twice.

For a childless ADDR, I set the locality only when LieuDit is still empty and the converted text fits in kLongueurLieuDit. Otherwise the line falls through to the final else and goes to Garde, so a long address is kept exactly as written. This makes order matter: a _LIEUDIT that comes first wins, and a later ADDR is kept verbatim. A _LIEUDIT still overwrites unconditionally, which leaves its behaviour as it is today.

For PHRASE under ASSO, I add a branch that sends it to Garde, and I add "PHRASE" to the list PersonneCitee passes to CompteIgnorees when lien is true, so it is not counted twice. The exporter gets a matching change. EcritMorceaux replaces the plain piece loop, and the two new titles join the skip list in EcritNote so they do not leak out as ordinary notes. Entries in the known-difference table for RESI and OCCU.ADDR addresses and INDI.ASSO should be removed now that these round-trip.

Tests should pin down four cases. First, an OCCU with ADDR carrying ADR1 and CITY comes back unchanged on export and counts as kept. Second, a 7.0 RESI with both text and ADDR keeps both. Third, an ADDR longer than the limit is not truncated into the locality, and neither is a second ADDR after a _LIEUDIT. Fourth, ASSO with ROLE and PHRASE keeps the phrase without it being reported as ignored.